Recovering the grain directory of a sparse VMDK extent can go badly wrong when the file is shorter than where its data area is supposed to begin. The count of grain places then wraps around, and the checker tries to size its bookkeeping from that huge number instead of rejecting or handling the file cleanly. The same "which grain places have entries named" bookkeeping also appears again in the shared-grain scan, with a slightly different place count. I want one consistent notion of the data area's grain places, and short or truncated files handled without runaway allocation.

Two member functions of VmdkSparseExtent walk every grain table entry and track which grain-sized places of the data area the entries name. rebuildDirectory uses this to decide whether a candidate directory location is believable. Every non-hole entry must land inside the file, on the grain grid from firstDataByte_, and be named only once, and the number named must equal the number of places. sharedPlaces uses the same walk to collect entries that land off the grid or on a place already named. Each function builds its own bit vector and repeats the range, grid and bit-test arithmetic.

The two copies have already drifted. rebuildDirectory counts places as a ceiling of (fileLength_ - firstDataByte_) over grainBytes_, with no guard on the subtraction. If fileLength_ is below firstDataByte_, the unsigned difference wraps, the place count becomes enormous, and the vector of 64-bit words is sized from it. That is a huge allocation, or an exception, on nothing more than a truncated file. sharedPlaces does return early when fileLength_ <= firstDataByte_, but it sizes its bitmap as the floor plus one, which is a different formula for the same quantity.

I'd rather fix this once than patch the guard into rebuildDirectory and leave two diverging copies. I'm adding a small local class in the anonymous namespace, beside satMul. It holds the first data byte, the file end, the grain size and the bitmap. Its count() returns zero when the end is not past the first byte, and otherwise the ceiling, so the last partial grain still counts. One method classifies a place as outside, off the grid, named for the first time, or named again, and it sets the bit as it goes. rebuildDirectory rejects anything but "first", and compares named against count(). sharedPlaces switches on the four outcomes. Outside and first are ignored, off-grid goes to offGrid, and again goes to shared, which matches what it does today. Returning a classification instead of a bool keeps both callers simple, because they differ only in what they do with each case.

The bitmap sized from the ceiling is large enough. Any accepted place is below the end, so its slot is at most (end - first - 1) / grainBytes_, which is strictly less than count(). sharedPlaces therefore loses its extra word of slack without risk. The range checks for place use the same comparisons as before, lower bound inclusive and end exclusive, so entries just at fileLength_ are still outside. Multiplying a 32-bit entry by kSector in 64 bits cannot overflow.

There is one behavioural edge I need to be deliberate about. When the file ends at or before firstDataByte_, count() is zero. Any non-hole entry is then outside and rebuildDirectory fails. But a directory whose tables hold only holes now passes with named equal to zero, where before the old count matched only when it too came to zero. That seems right for an extent with no data grains, but I should check it against the other sanity checks the callers apply. Nothing else should need to change, and the header and callers are probably untouched, though I should confirm nothing outside these two functions relied on the old per-function bitmaps.

Tests should pin down several things. A file truncated below firstDataByte_ must make rebuildDirectory return cleanly with no large allocation. An all-hole table on such a file should follow whatever outcome is settled on. A data area whose last grain is partial must count that grain. For sharedPlaces, duplicate entries must be reported as shared, and entries off the grain grid must still be collected in offGrid, not treated as shared.